The test-support helpers for the raw-frame encoder carry more surface than they need. There is a public helper whose only job is to choose between the single- and dual-depth pixel counts. It has one caller, inside the file that defines it, yet it is declared in the shared header. The file's small constants and the random-value lambda are also spread out more than is useful. I want a leaner support layer that produces exactly the same frames and sizes, so the tests are easier to read and keep.

Right now the support file defines `pixel_count(bool dual)`, which returns `dual_depth_pixels` or `single_depth_pixels`, and the header declares it next to `raw_frame_size`. Within this file its one use is in `random_frame_values`, where it sizes `values.pixels`. I don't know of any other caller. Before I drop it from the header I still need to search the test and fuzz sources for it. If nothing else uses it, the cleanest step is to inline the ternary at that call and remove both the declaration and the definition. Keeping a one-line public function for a single private use doesn't pay for itself.

I also want to fold the three `constexpr` sizes, `line_bytes` (672), `stride_bytes` (704) and `image_lines` (48), into one declaration. Their values stay the same, so `raw_frame_size` still computes `(dual ? 24 : 12) * (image_lines + 1) * stride or line`. The `below` lambda becomes one line with its parameter renamed. It keeps the same closed range 0 to n − 1, and it draws from the same `mt19937` in the same order. That ordering is what matters, because seeded frames have to stay bit-identical. The header's constants and the `embedded_values` fields can be folded the same way without changing any value or default.

A change to the generator's consumption order would silently change every seeded case, and that is the edge case to watch. Inlining the pixel count doesn't touch the RNG. The existing round-trip tests should pin this down: same seed, same frame bytes, and a pixel vector of 576 in single mode and 1152 in dual.